The property-answering code for the audio driver packs many switch cases onto one line, with the label, the returned value and sometimes an assignment all together. Some cases are written this way and others are not, so the switches read unevenly. Changes that touch a single case also tend to reflow nearby lines, which adds noise to review. Every case that does work should put its label on one line and its statements on the lines below, matching the project's other formatting. Behaviour must stay exactly the same: every selector returns the same value as it does now.

HardwareDriverCalls::answer has three switch statements on the selector: one for the plug-in object, one for a device, and one for a stream. Most simple cases sit on one line, such as "case kAudioObjectPropertyClass: return scalar(...)". The device switch goes further with lines like "case kAudioObjectPropertyName: text.string = device->name.get(); return text;", which put two statements next to the label. Other cases in the same switches are already split. These include the braced ones for kAudioPlugInPropertyTranslateUIDToDevice and kAudioDevicePropertyAvailableNominalSampleRates, and kAudioStreamPropertyTerminalType, whose return is already on its own line. The result is two styles side by side.

The cause is probably the formatter rules rather than a decision made in this file. Short case labels are allowed to collapse onto one line, and the column limit sets where long expressions wrap. Other sources change in the same pass: the switches in the server code that answer IsListSelector, NamesObjects, systemProperty and deviceProperty, and several call sites in camera plug-in code and tests. Those call sites now join lines that used to wrap, so I take the rule to be: never collapse case labels, and allow longer lines before wrapping. I reformat this file to match rather than adjusting cases by hand.

I do not pick the other direction the code hints at, which is collapsing the braced cases onto one line so everything matches the compact style. That would not hold up. Cases with a local variable, a loop or a memcpy cannot sit on one line, so the switch would stay mixed. Putting the label and body on separate lines is the only style that fits every case. It also means the next edit to a case changes only that case's lines.

Fall-through groups need attention. Labels such as kAudioObjectPropertyOwnedObjects with kAudioPlugInPropertyDeviceList, the three DeviceIsAlive/CanBeDefault labels, the Latency/ClockDomain/IsHidden group, Streams with OwnedObjects, and the virtual/physical format pairs must stay grouped. Only the last label in each group has the return moved below it, and no break or reordering is added. The text cases keep the assignment to text.string before the return. The default branches keep returning std::nullopt. The nested plug-in and device switches keep their deeper indent, with bodies two spaces past their labels. Nothing in the if statements is reflowed, including the memcpy of the UID qualifier and the streams push_back lines.

Nothing else in this file has to change. Whether the formatter config itself needs updating, and whether any other sources still use the old style, needs a check across the whole project. Running the formatter over everything and getting no further changes is the real confirmation that the rules and the code now agree.

A unit test cannot observe the new behaviour because none is intended. What matters is that the existing driver property tests still pass unchanged. They should still query the plug-in class, owner, device list and box list, the device name, UID, manufacturer, running state, sample rates and streams, and the stream direction, terminal type and formats, and get identical results. A formatter check in CI, if the project runs one, should pin down the layout so one-line case bodies do not come back.